The undersampled display mode is slow on long traces. When a view holds far more drawn samples than the image has pixel columns, the raw mode already draws one vertical line per column, backed by each channel's min/max envelope. The undersampled mode, however, still draws one segment per drawn sample, so zoomed out over millions of events it costs work in proportion to the event count. It should get the same per-column treatment and cost, and it must set exactly the pixels that drawing every sample would set, in both line and bar styles.

Today `draw_raw_trace` handles only the raw mode. It walks events 0 to n−1, or it walks the runs from `make_column_runs(n, width)`, which group consecutive events that land on the same `trace_x` column. The painter calls it only when `step == 1`. For any other step it falls into its own loop that strides through `c.L` to `c.R` and draws each sample. The envelope, `ChannelEnvelope`, keeps min/max per 64-event block of every event, so a run in undersampled mode cannot use it anyway: the extremes it needs are over events p, p+s, p+2s, … and not over every event.

My plan is to make the trace description carry a step s and to make the raw drawing generic over it. The drawn points become the samples k = 0 … m−1 with m = (n−1)/s + 1, at event index k·s. Per event, the drawing is the segment from (x(i), y(v_i)) to (x(i+1), y(v_{i+s})). The x end uses i+1 and not i+s, and I keep that exactly as stated, so the pixels do not change. This lets the painter drop its separate stride loop and build one `RawTrace` for both modes. The other option is to keep two drawing paths, but that would mean duplicating the run and envelope logic.

`make_column_runs` takes the step as well. Its runs then index samples and not events: x of sample k is `trace_x(k*s, 0, n, width)`, and the last start entry is m. Its fast path, which searches per column, needs its initial guess turned from an event position into a sample index, ceil(event/s), before the monotone correction loops. The switch between that path and the plain per-sample scan should compare m against 4·width, not n. Runs record their step, and `draw_raw_trace` falls back to per-sample drawing if the runs' n, width or step do not match the trace.

There is one subtlety in the connecting segment between runs. In raw mode its far end is `runs->x[k+1]`, because x(i+1) is the next run's column. With a stride, the segment from the last sample of run k goes to x(k1·s + 1). That is not the column of sample k1+1, so I compute it with `trace_x` directly. Inside a run, the vertical line covers y_of(min) to y_of(max) of v[j·s], which is valid because y_of is monotone. In bar mode the last sample draws no bar, so a run's range is capped at m−2, and the bar's span includes y_of(0). Traces with m < 2 draw nothing.

The envelope is used only when its stride equals s; otherwise the run is scanned sample by sample. The envelope has to become per-stride, covering each phase's series, and the cache has to hand out an envelope for a given channel and step. Its query takes event indices `first + k0*s` to `first + last*s`, so both ends lie on the same phase. In the painter I request an envelope only when runs are in use and some column would get at least 2·`kBaseEvents` samples, which means (tr−1)/step ≥ 2·64·W. Below that threshold, building a per-step envelope is wasted memory and time. The comments in the header should describe both modes.

The tests should pin down several things. First, per-column drawing must equal per-event drawing pixel for pixel, in line and bar modes, over a range of steps, including s larger than the view and steps that leave a remainder. Second, the sample runs must match a plain per-sample pass of `trace_x`. Third, stride envelope extremes over any single-phase range must equal a pass over v[first], v[first+s], …, v[last], including after parts of a channel are rewritten.